The speech control does not recognize anything yet. Starting and stopping it only flips a listening flag and fires OnStart and OnStop, and hearing depends on whoever happens to listen to those events. Programs that use the speech control need it to drive the platform's speech recognizer. That means picking one of the recognizer's modes, listening for the vocabulary, and delivering each phrase it hears to a handler on the user-interface thread. When the recognizer cannot start, the program should keep running and the reason should be readable from the control. Today speech-driven programs have no working recognition at all.

At present SpeechControl in this header holds only the vocabulary string and a listening flag. VoiceCmdStart and VoiceCmdStop set the flag and fire OnStart or OnStop inline, so any recognition has to come from outside. I want the control itself to forward to the platform speech recognizer. The header then includes platform/speech_recognizer.h, exposes EngineModes() for the recognizer's modes in its own order, and stores the chosen mode's identifier through CurrEngineMode and SetCurrEngineMode. Start and stop leave the header and go to the source file, because they now talk to the recognizer.

Heard phrases reach the program through RecognitionFinalResult, which calls every handler registered with ConnectRecognitionFinalResult. I keep this separate from the parameterless Event type because the handlers need the phrase. The comment says the phrase arrives on the user-interface thread, so the source file probably has to marshal the recognizer's callback over to that thread before calling RecognitionFinalResult. A failure to start must not abort the session. Instead of raising a runtime fault, I record the recognizer's reason in status_, and it reads "" while everything works. The control now owns recognizer state, so I declare a destructor. That destructor probably has to stop listening and detach callbacks so that nothing fires into a destroyed control.

Tests should pin down several things. Starting with a usable recognizer fires OnStart, sets Listening, and leaves Status empty. A failed start fills Status without throwing. VoiceCmdStop fires OnStop and clears the flag. A spoken clip matching a vocabulary phrase reaches the connected handlers. The new espeak-ng and sox helper in testsupport produces 16 kHz mono clips for this, and JoinSpeechClips lets one test check several phrases heard in sequence.